When the file writer replaces an existing file, it truncates the file on open. Some file systems flush a file that was emptied on open when it is closed, which is a cost we don't want. Callers need a way to overwrite an existing file in place. The file should end up with exactly the new bytes and no leftover tail from the old contents.

Today FileWriter::OpenFile opens the path with the given flags plus O_WRONLY, O_CREAT and O_CLOEXEC. Open passes O_TRUNC, so the existing file is emptied before anything is written. Reopen passes O_APPEND. I'd rather not change Open itself, since other callers probably rely on its truncate-first behaviour. So I'm adding a separate entry point that opens with no extra flags and writes from offset zero. Without O_TRUNC, a shorter new content would leave the old tail behind. Close therefore has to cut the file at the current offset after the final WriteOut. I track that with a `cut` member, set from `flags == 0` in OpenFile and initialised to false in the constructor.

There are a few edge cases. The cut is skipped if writing already failed. A failing lseek marks the writer as failed. An ftruncate error also marks it failed, except EINVAL, which a device or pipe can return since it has no length to cut. A test should rewrite a long file with shorter content and check the exact final length. It should also check that a longer rewrite still works and that writing to /dev/null still succeeds.